The Windows 11 Explorer command has no test for how it behaves when Explorer queries it from many windows at once while the sync client starts and stops. Explorer calls GetState from several apartment threads, each with its own command object and selection. A failed call, an odd state, or a stale answer after the client has settled would hide the menu entry or show it wrongly. I want coverage that, under this churn, every call succeeds and returns enabled or hidden, that the answer matches the client once it settles, and that no probe leaves the client's event behind.

The concurrency fixture already covers the client as seen from many threads. `AnAbsentClientIsSeenAbsentFromEveryThread` checks that an absent client looks absent everywhere and that `test::ClientEventExists()` is false afterwards. The Explorer command class, `CLSID_lumboExplorerCommand`, is now served by the DLL and registered as an apartment class. Its `GetState` probably depends on whether the client is running, so it needs a matching test. Explorer gives each window its own STA thread. Each thread builds its own command and its own `IShellItemArray`, so I cannot share one object across threads. Every worker calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED` and creates its own objects through `LoadedDll::Instance().Create`.

The hard part is saying what a correct answer is while the client is mid-transition. During churn, either state is legitimate, so I only require `S_OK` and a state of `ECS_ENABLED` or `ECS_HIDDEN`. I preset the out value to 0xFFFF so that an untouched output counts as strange. Only after the main thread has settled can I require the exact state: enabled with the client up, hidden with it down. During churn I pass `FALSE` for the okToBeSlow flag, as Explorer would for a quick query. Once settled I pass `TRUE`, probably so the command may take the time to give a definite answer. The selected file sits outside the sync folder. That folder's key is set anyway, so the test pins whatever the command decides for such an item given only the client's presence.

To line the threads up I use a phase counter and a per-thread `answeredPhase`. After answering a settled phase, a thread records it and waits for the phase to change. `settle` moves to the next phase and waits until every thread has answered it or has marked itself `kDone`. A thread that cannot create its command or item array marks itself `kDone` at once and counts as a broken apartment, so it cannot hang `settle`. `test::CreateShellItemArray` can throw, which I catch and treat the same way. The final `kDone` releases everyone to join, and each thread releases its COM objects inside a scope before `CoUninitialize`.

The churn itself is 40 start/stop turns with sleeps of `turn % 7` and `turn % 5` milliseconds. That gives varied timing with no randomness. After it, the client is started and the threads settle on present, then stopped and settled on absent.

The assertions: no broken apartments; more than `2L * kThreads` calls, which proves the threads called during churn and not only in the two settled phases; no failed calls, reported against the total; no strange states; no wrong settled states; and no leftover client event. Supporting work elsewhere includes a shell item array helper for tests and adding the command's interfaces to the DLL's class table tests. That table lists `IObjectWithSite` and `IExplorerCommand` for the new class, and those tests derive each class's foreign interfaces from the table rather than a boolean.